When the server's table writer (./do_csv.sh) runs but ends with a failing status, for example because the disk is full, we fetch nothing. We tell the user the tables were not fetched and leave them with their old copies. Yet a writer that ran to the end has usually written most of its tables.

In that case we should still fetch every table and warn the user with the writer's own message, noting that the tables may be out of date. If the fetch then fails too, the user should see both problems together.

When the writer never finished (deadline passed or session lost), we should still fetch nothing.

Today writeAndPullSiteTables treats any writeServerTables result that is not ok() the same way. It builds a message that depends on whether a status came back: "could not write its tables" when there is a status, and "did not finish … within N minutes" when there is none. Either way it adds "The tables of X were not fetched" and returns a failed Outcome without calling pullSiteTables. That makes sense when the writer may still be running, but a status means the script has ended. Whatever it wrote is on disk, and refusing to fetch it throws that work away.

So I split on csv.status. With no status, the case stays a failure with the timeout text and nothing is fetched, because the writer may still be writing. With a status, the pull goes ahead as it would after a successful write, and I keep a warning string that carries the writer's text and says the fetched tables may be out of date. If the pull succeeds, the outcome is done and carries that warning as text with an Exclamation icon. If the pull fails, I put the warning in front of the missing-tables text and join them with a blank line, so the user sees both causes.

A done outcome that carries text is new for callers. fgetdata::pullTables only reports outcomes that are not ok(), so it has to report done outcomes with text as well. Other callers probably need the same look. The end-to-end failure case for "do_csv.sh fails" now expects the full warning and that the tables were fetched.

In this test file I move the exit-status case out of the table of writers that "pull nothing", since that table now covers only writers that did not end. A new test checks two things. First, with a status-1 writer, the outcome is ok, the text and icon match exactly, and every mirror table is fetched. Second, with a missing rate.csv, the outcome is failed and its text starts with the warning followed by the "Not every table of North could be fetched. Missing: rate." message.